The PE header layout constants (DOS and PE signatures, e_lfanew, optional-header field offsets) are defined separately, in slightly different forms, in the image-range code and in the PE parsing code. They are easy to let drift apart. They should live in one shared place so both readers agree on the same layout.

Today GetImageRange defines its own kDosSignature, kPeSignature and kDosLfanew, plus kPeSizeOfImage = 0x50. That last one is an offset from the PE signature straight to SizeOfImage. The other parser instead measures from the optional header: kOptionalHeader = 0x18 plus kOptSizeOfImage = 0x38, which sums to the same 0x50. The two files describe one structure with duplicated, differently shaped values, so a fix in one can silently miss the other. I'm moving the definitions into a shared pe_headers header that both include. In GetImageRange I compute the SizeOfImage read as peHeader + kOptionalHeader + kOptSizeOfImage instead of keeping a combined constant. That keeps a single vocabulary: file-header offsets from the signature, optional-header offsets from the optional header.

The other parser keeps its local kOptFieldsRead, now derived as kOptSizeOfHeaders + 4 rather than a literal 0x40. The value is unchanged, but it now follows the shared constant. The shared header needs to carry every name both files use, which probably includes kDosHeaderSize and the file-header offsets. Nothing about the math should change: peHeader still wraps modulo 2^32, and end is still base + SizeOfImage - 1. Existing tests that check the computed image range against a known SizeOfImage should keep passing. A test comparing both readers' SizeOfImage on one image would pin down that they stay in agreement.